Several screens still hand-write their own lookup queries for hotels, room types and common codes. Instead of these private copies, they should draw on the shared code-list reader. That reader cannot yet do two things the screens need. It cannot sort common codes by an ITEM column ahead of DETAIL, as the nation-code combo does by ITEM2. It also has no hotel room-type list that is ordered by ITEM7 and skips blank details.

Right now readCodes always sorts by DETAIL, ascending or descending depending on newestFirst. The only optional filter is the inUse ITEM flag. Screens that sort by another column, like the nation combo ordered by ITEM2, can't use it, so they keep their own SQL. I'm adding an orderItem field to CodeRead. When it is greater than zero, I put "ITEMn, " in front of the DETAIL sort key. The newestFirst direction still applies only to DETAIL. Zero, the default, keeps today's ordering exactly, so existing callers don't change.

readRoomTypes has several fixed sets. The existing DA009 set filters on ITEM9 only and sorts by DETAIL. The hotel reservation screen wants DETAIL > ' ' and ORDER BY ITEM7, DETAIL, which is a different result. So I'm adding a Hotel case to RoomTypeSet rather than changing the existing case, which other screens probably depend on. The new case should still bind UPJANG the same way the others do. I also need to add the enumerator to the header. Tests should check that orderItem 0 produces the same SQL as before, that a positive value comes first in the sort, and that Hotel excludes blank codes and sorts by ITEM7.